Loading a JSON file whose size the system reports as zero does not give the file's contents. Linux procfs entries such as /proc/self/comm or /proc/<pid>/cmdline report 0 bytes but hold text. This matters most when the text is longer than a single read. Such files should be read to their end and parsed like any other file. Empty and endless special files like /dev/null and /dev/zero must still be refused without blocking, and a BOM in the text must still be reported as before.

The loader probably sizes its read from what the system reports for the open file. For procfs that size is 0, so it either gets no text or stops after one read. A command line longer than the first read then comes back cut off or fails to parse. When the reported size is zero, the fix is to keep reading until end of file and let the buffer grow. Treating zero as "empty" is wrong for these files. Trusting any fixed-size buffer is also wrong, because it still truncates long entries. The existing test that refuses /dev/zero and /dev/null without blocking has to keep passing, so the endless case still needs a bound.

Two edge cases need care. /proc/self/comm ends in a newline, which the parser should skip as whitespace. A cmdline holds NUL-separated arguments. Since the text ends at its first NUL, only the first argument should be parsed, and nothing after it should be read as text. I still need to check that the size passed to the parser and the NUL rule agree on that.

The test pins both cases on Linux only. First it sets the thread name to "[1]" and expects LoadJsonFile to return 1, then restores the old name and expects that document. Then it forks a child that execs /bin/sleep with a first argument over 20000 bytes long, an array of ones. It polls until the child's cmdline shows that argument. It expects the load to succeed and give exactly that array, and it kills and reaps the child before comparing, so no process is left behind.